Incoming and outgoing MIDI data currently has no size limits. The parser keeps collecting a System Exclusive message for as long as it lasts, so a stream that never sends an end byte, or a very long one, makes it hold more and more memory. A performance received from the instrument can also grow forever as blocks keep arriving. In the other direction, whatever bytes the editor holds as a performance are sent to the instrument, even when they are damaged. The parser and the performance receiver should stop at a sensible size and recover cleanly. A performance that is malformed or too large should not be sent.

Today the parser test says plainly that there is no limit on message length and feeds a 100002-byte System Exclusive in 64-byte pieces. The analyser's appendToPerformance appends every header, data and footer block to m_performanceText without any check. So a device that streams data, or one that keeps sending maximum-size bulk dumps, makes the process grow without bound. A stream with a missing F7 leaves the parser buffering until some later status byte turns up. Nothing checks a performance before it goes back out, so a damaged edit buffer can be written to the instrument as it is.

For the parser I want a constant, ModelMidiParser::kMaxSystemExclusiveBytes, as the most a whole message may be, F0 and F7 included. I also want heldBytes() so a test can watch how much the parser buffers between packets. The existing long-message test moves to exactly the limit: F0, a ramp of the limit minus two, then F7 must still arrive as one record however it is cut. Past the limit, the message must be dropped rather than truncated and passed on, because a truncated message would look valid to the analyser. After that the parser must resync on the next status byte. I test four cases: one byte over the limit in small packets, the same in one piece, an F0 followed by a megabyte and no end, and an overlong message ended by a note-on. Each is followed by a short F0 7D 01 F7 and an F8. The test requires that held bytes never exceed the limit, that no record exceeds it, that the records end with the short message and the clock, and that there are at most three records.

For the analyser, the natural bound is kMaxPerformanceBytes on the accumulated text. appendToPerformance should return false and clear m_performanceInProgress when the next message would pass the bound. Both callers, the data-block path and the footer path, then report kAnalysisFormatError. The alternative is to keep the truncated text and go on, but a performance the instrument cannot hold is not worth keeping, and a footer that arrives later must be ignored, not accepted. My test sends a header and then full-size blocks, ramp(kMaxBulkData) at address 31 00 00, which come to 16392 bytes each. It checks that the failure comes exactly at the first block that would cross the bound, not before. It also checks that nothing is in progress afterwards and that a footer then gives kAnalysisIgnored.

For sending, I add a static isSendablePerformance(bytes, length). It walks the buffer as a chain of bulk dumps. Each dump must start with F0, have 7-bit size bytes, fit within what is left, pass validate, have bulk-dump status, and have a checksum byte below 0x80, since the instrument would read 0x80 and up as a status. The first dump must be the header and the rest must be data blocks in the performance range. A footer must come last and nothing may follow it. Empty input and anything over kMaxPerformanceBytes are refused. The sending side, which is probably the communication manager, then needs to call this check before sending. Its tests with a damaged performance live elsewhere.

The sendability cases cover an unchanged three-block performance, empty input, a byte removed inside a block, a stray 90 between blocks, a checksum off by one, a checksum with its top bit set, a block at address 10 00 00, no footer, no header, and an extra block after the footer. The test also builds the largest performance of full-size blocks that still fits with a 13-byte footer and expects it to pass. One more block in the same buffer must make it fail.

The edge I watch most is the boundary arithmetic. The parser limit counts the framing bytes, and the performance check is "greater than" the bound, so a buffer of exactly kMaxPerformanceBytes is still allowed.